The same small helper, which checks whether a protobuf field has a given number and is length-delimited, is copied word for word into several files that read ONNX graphs. These include the graph survey and rewrite code, the graph editor, the Gemm retyping pass, the shared graph readers and the structure walker. Each copy can drift from the others. It should exist once, in the shared wire-reading layer, and every reader should use that single definition.

This file defines a private isMessage in its anonymous namespace. It returns true when field.number equals the requested number and field.wireType is kGsLengthDelimited. GraphSurvey uses it to pick out nodes, initializers, inputs, outputs and value_info, and convGroup uses it to find node attributes. At least four other files carry the identical body. The check is part of reading the wire format, so it belongs next to GsReader and GsField rather than in each consumer. I am adding gsIsMessage to the shared reader and naming it to match the existing gs-prefixed helpers such as gsLastText and gsReadAttribute.

In this file I delete the local definition and rename the call sites. The semantics must stay exact: number and wire type both have to match. Some callers depend on that. For example, hcTensorFloats treats a fixed32 float_data field differently from a packed length-delimited one. In every file I touch, the rename has to be mechanical, with no call switched to a looser or stricter test. Once the local copies are gone, no file should still rely on an unqualified isMessage, and the shared declaration has to be in the header each file already includes. I still need to check that.

A test should pin gsIsMessage itself. It must accept a length-delimited field with the right number and reject two cases: the right number with another wire type, such as varint or fixed32, and a length-delimited field with a different number. The existing graph survey, edit and Gemm tests should keep passing unchanged, which shows the behaviour is preserved.